The GTex test checking that names found deep in the index move to the front builds its input and expected values with std::string and std::to_string, then converts them with QByteArray::fromStdString. The rest of the suite works in Qt types. This test should use QByteArray throughout so it reads like its neighbours and builds the same way on every platform the suite targets, including Windows.

Today the test fills a std::vector<std::string> with an empty first line and then, for i from 0 to 13, a "#S" header line and a "v" value line. It collects their c_str() pointers into a vector<const char*> for cmcGTex::setSource. At the end it compares each getValue result against QByteArray::fromStdString of a std::string. That round trip through the standard library is the only place in this test that depends on Qt's std::string interop. It is simpler, and probably more portable across the Qt builds we use, to stay in QByteArray: QByteArray::number(i), operator+ with a const char* prefix, and constData() for the pointers. The final check can then compare directly against "v" + QByteArray::number(i).

The lifetime rules do not change. store is fully built before any pointer is taken, so nothing reallocates under the collected pointers. constData() on QByteArray is null-terminated. The first element, built from "", still yields a valid pointer to an empty string rather than a null pointer. The test should still pin down everything it already checks: S13 is found, positions 0 and 13 after lookup, every value is retrievable, and sectionCount() is 14.